Two gaps in the core tool. When a profile is imported, anything the downloaded file has before its first section header ends up right after the base profile's [General] lines. That lets it change the listeners, for example to all addresses, or turn on the enhanced mode. Those leading lines should be dropped so the base's listener settings stay as they are. Separately, the diagnostics archive should help with crashes and network trouble. It should carry the application's recent crash reports, only the latest ten and nothing else from that directory, plus a snapshot of the machine's network state.

Import works by appending the downloaded profile to the base one. The base ends with its [General] section, so any key=value lines in the download before its first bracketed header are read as part of the base's [General]. A subscription that opens with "http-listen = 0.0.0.0:1" or "enhanced-mode = true" therefore changes the merged profile's listeners or mode. The fix I want is simple to state: skip everything up to the download's first header. I would rather do that than try to filter particular keys. Any [General] key could be smuggled in the same way, and the base already owns that section.

The test should be data-driven over a few heads. One sets an http listener on all addresses. One enables enhanced mode. A third uses CR LF line endings, upper-case keys, a leading comment, "API-Listen", and "SOCKS5-LISTEN=" with no space around the equals sign. That third case stops a naive line-by-line or case-sensitive check from passing by accident. I feed the source to import-profile as a fully encoded file URL, along with the base and the name "Sub". The test then requires exit 0 and empty stderr. It checks that the three listen values in the output are still the base's: 127.0.0.1:6252, 127.0.0.1:6253 and 127.0.0.1:6170. It asserts that neither "enhanced-mode" in any case nor "0.0.0.0" appears anywhere. Finally, running check on the result must succeed, so dropping lines never leaves a profile the core rejects.

For diag export, the archive today probably holds the masked profile and core.log. I want two more things in it. The first is a network.txt. From the loopback interface alone I can pin a few things that hold on any test machine. The file should contain "lo up 127.0.0.1/8". It should contain a routes heading that says every table, followed by an "inet  table " line. It should contain "lookup 255", which is the local table's policy rule. It should contain a section for /etc/resolv.conf. The exact collection mechanism still needs a look when I write it. The assertions stay loose enough that extra interfaces don't matter.

The second is crash reports from the state directory's Palvex/crashes folder. I create twelve files named Palvex-crash-<n>-42.txt and set their modification times one second apart from a fixed epoch, so the order is deterministic whatever the filesystem's timestamp resolution. Only the newest ten, indices 2 through 11, should be archived, under a crashes/ prefix. Index 11 and index 2 come through with their exact contents. Index 1 must be absent.

The edge cases carry most of the value. A notes.txt in the same directory must not be included, because the selection is by the report name pattern and not by directory. A symlink named Palvex-crash-9999-1.txt points at notes.txt. It matches the pattern and would sort last by name. Because notes.txt is written after the reports, it would also look newest if the selection followed the link. So the export has to take only regular files and not follow links. The test expects that entry to be missing, which catches both sorting by name and using stat instead of lstat.

I need QDateTime and QFile includes for setting the file times and creating the link. Setting the time requires opening the file read-write first, and that call is checked with QVERIFY. The test's entry helper already returns "<missing>" for absent entries, so the negative cases read cleanly. All of these files are set up before the export runs, next to the existing core.log fixture.